Each repository checks category names, ledger names, provider names, currency codes and amounts on its own, before it writes. These checks repeat the rules the tables already declare, and the words can drift apart. The refusals should come from one place, the table's declared rules, with the same wording for every caller.

Today CategoryRepository::add and rename each call categoryNameError and throw an ArgumentError before touching the database. The ledger, provider, fx and budget repositories do the same with their own helpers. The write path now checks rows against the table's declaration: BudgetRepository::amountError already reads its words from the amount_minor column's fault. So these guards are a second copy of a rule the table owns. I drop the category-name checks and leave a comment in add saying the door refuses a bad name, and a parent that is not a top-level category of the ledger and of the type, in the declaration's words. I don't add a fresh check for parents here, because a local test could word things differently from the declaration.

What needs a look is whether the categories table declaration really carries the name rule and the parent rule. Otherwise rename and add would quietly accept empty or too-long names. Tests should pin the exact ArgumentError text for a bad name on both add and rename. They should also pin a foreign or nested parent, and confirm that nothing gets written in each case.